Today the helper can be handed a bundle path, an image path or an icon URL of many megabytes, and nothing stops the work it does from growing well beyond the size of that text. A path with millions of steps can cost about a gigabyte of memory. Requests like these should get the ordinary answers: false for setIcon, "no-icon" for app.icon. The helper should stay within a modest address-space limit, write nothing, and exit cleanly. One hostile request must not be able to exhaust the helper's memory.

The helper takes paths and URLs from requests and turns them into places in the world. A path of millions of "/a" steps has nothing bounding the work done on it, and building a list with one entry per step is what costs a gigabyte. No real file on the Mac can have a path past PATH_MAX, so anything longer can be answered as missing before any parsing into steps. I bound it with a kMaxPathBytes check at the front, in the request handlers and also in World's resolve, openInRoot and below. A handler-only guard would leave the world layer open to whatever reaches it some other way.

The answers stay the ones a missing file already gets. A long bundle path is still a path, so setIcon returns false rather than "bad-path", and the image is never loaded. A long image path likewise names no file. app.icon answers "no-icon" for a long path, and it should do the same for a long https URL. For the URL I need to check that nothing there builds a per-step structure either. The edges sit exactly at kMaxPathBytes: that length still resolves and kMaxPathBytes + 1 does not. The World unit tests pad with "/." steps so the same folder is named at every length.

This end-to-end test runs the real helper under an address-space limit of 400000, as `ulimit -v` would set it. Its threads take about 130 MB of that, and a 16 MiB request plus its parse a few times its size, so anything per-step blows the limit. Sanitized builds skip the limit because they reserve terabytes. The test covers four cases: setIcon with a long path, setIcon with a long image, app.icon with a long path, and app.icon with a long URL. It also asserts that no "Icon\r" file appears in the bundle and that the helper exits cleanly.